Today the packer builds and places the app folder, but nothing checks that the result is actually self-contained. An app can quietly depend on the build machine's own runtime, classes or libraries and still work there, then break on a clean machine. Users want an opt-in `--verify` step, run after a successful pack, that launches the packaged app for a while with the host's files hidden. It should report where classes and libraries came from and fail the pack if anything leaked in or was missing. For now this only makes sense on Linux with `--target linux`, and that restriction should be rejected up front with a clear message.

Right now checkAndBuild runs the input checks, plans installers, checks the output and then returns whatever buildAndPlace gives back. Nothing looks at the finished folder afterwards, so a pack that leans on the host goes unnoticed until someone runs it elsewhere. I want a verification stage that runs only when the options ask for it, through a verifySeconds value that is zero when verification is off. It must run only after the build succeeded, because verifying a half-placed folder is meaningless. So I change the tail of checkAndBuild to chain buildAndPlace into the same outcome variable, return early if the status is not ok or verification is off, and otherwise call a new verify function.

Running the app with the host hidden is only something I can do on Linux, and only for a Linux target. I reject that in checkFiles next to the zip check, so the user finds out before a long build rather than after it. The check uses hostOs and PackTarget::Linux, and the message names --verify because that is the flag users type.

The mechanics belong in a separate verify module. I expect it to offer verifyRequest, runHidden and judgeRun, but I still need to confirm their exact signatures. This file only prints progress and turns the result into a PackOutcome. The request needs the launcher's file name, which I set from executableFileName with the pack name and target. A small listed helper joins the hidden folders and files for the progress line and prints "nothing" when the list is empty. Hiding can fail, for example when namespaces are unavailable. I don't abort in that case. runHidden leaves run.hidden false with a reason, and I warn that only where classes and libraries came from is checked. If runHidden itself fails, the pack fails with "cannot verify the app:" followed by the error. judgeRun returns report lines that I indent under the progress output, and if it flags leaks the pack fails and names the final folder.

Tests should pin down several things. Asking for verification with a non-Linux target, or on a non-Linux host, must give a bad-input outcome before any build. With verification off, the outcome must match what buildAndPlace returned. A failed build must never reach verify. A run with leaks must give a failed outcome, and a clean run must print "Verified". The fallback where nothing could be hidden should still succeed when judgeRun reports no leaks. The options parser and help text also need the new flag, which lives in other files.